Three geoprocessing menu commands do nothing today. These are command 30265, which builds closed areas from a line layer; command 30344, which builds street blocks; and command 30612, which regenerates the streets. None of them is in the command table, so the menu items either stay disabled or do nothing when chosen. Users need them working. Closed areas should behave like the other line-layer operations that produce a new layer. Street blocks should run on whatever layer is selected and warn when nothing is selected. Regenerate streets should always work on the "Gatvės" layer, whichever layer is active.

The command table kCommands maps each menu id to a required-layer-type mask, an optional pre-dialog flag and a handler taking a CGeoprocCall. Ids 30265, 30344 and 30612 have no entries, so the dispatcher never reaches the operations behind them. The operations themselves exist elsewhere: CreateClosedAreas in ClosedAreas.h and BuildStreetBlocks in StreetBlocks.h. The dialog services are also gaining an AskStreetBlocks hook that opens a block-layer dialog for a CDrelDoc and a streets layer. What is missing is the wiring in this file.

Closed areas is simple. It fits the same pattern as ErrorPoints: it needs a line layer and the new-layer dialog. So it gets LayerTypeBit(CLayer::kLine) with kNewLayerDialog, and a handler that forwards the layer, document and dialog document to CreateClosedAreas.

Street blocks is different. I could give it a line mask like the others, but BuildStreetBlocks already refuses layers it cannot work on and reports that itself. Filtering here as well would duplicate that logic and could disagree with it. So I use mask 0 and no pre-dialog, and let the operation decide. With mask 0 the dispatcher probably does not guarantee call.layer is set, though that still needs a check against the dispatcher. I guard for null, show AppMessageBox with kNoLayerSelected and MB_OK | MB_ICONWARNING, and return 0. The false argument means the ordinary build rather than regeneration. The street-block dialog is presumably asked from inside BuildStreetBlocks through the dialogs interface, since this handler passes no dialogs object. That is worth confirming.

Regenerate streets ignores the selection. It looks up the layer named "Gatvės" through call.document.Layers().FindByName, which means including DrelDoc.h here. The name must match how layer names are stored, so I convert it with Utf8ToCp1257 and keep it in a namespace-scope constant, kStreetLayer. Because that is a std::string, it is initialised dynamically. It relies only on the converter, which should be fine, but I should check that Utf8ToCp1257 has no static state of its own. If the layer is missing, the handler quietly returns 0. A message could help, but I would rather not invent wording. Otherwise it calls BuildStreetBlocks with true.

Tests with the fake dialog service should pin down several things. Street blocks with no selected layer shows the warning and calls no dialog. Street blocks on a selected layer reaches AskStreetBlocks, which logs "30806 " plus the layer name, and honours blocksOk. Regenerate streets picks the "Gatvės" layer even when another layer is active. Regenerate streets does nothing when that layer is missing. Closed areas is refused for non-line layers and otherwise shows the new-layer dialog first. The table also needs to stay sorted by id, if lookup depends on the order.